Every hyperlink added to a Word document gets its own external relationship, even when many links point to the same file. A document with many links to a few files ends up with one relationship per link. Links to the same address should share one relationship, as the format allows.

Right now AddHyperlink calls AddRelationship on MainRelationships() with type "hyperlink" and the address as an external target every time it runs. So three links to one file produce three relationship entries whose targets are the same. I want the first link to an address to create the relationship and later links to reuse its id. The simplest way is a per-document map from address to id, filled on first use in a small helper that AddHyperlink calls instead. The map needs a member and an <unordered_map> include in the header. One limit remains: the map starts empty, so relationships that were already in a document when it was opened are not picked up by it.

The existing test adds three links to one file after reopening and expects rId1 through rId5. I will change it to add links alternately to two new files, three each. The rels part should then hold four ids, rId1 to rId4. The test should also check that all seven links come back with the right addresses, alternating between the two files, and that the last link keeps subAddress "B2".